The carver knows its file formats in several places that must agree: the signature search keeps a fixed list of six signatures, and the carver keeps its own switch over the same six kinds to pick which format's carve routine to call. Adding or changing a format means editing both in step, and nothing checks that they match. I want the formats described in one table that both the search and the carver follow, so a new format is added in one place. The scan must find the same files as before.

Today Carver::carveAt takes a SigKind and switches over jpeg, png, bmff, riff, tiffLE and tiffBE, calling carveJPEG, carvePNG, carveBMFF, carveRIFF, or carveTIFF with a little-endian flag. findSignatures returns pairs of position and SigKind, and the search keeps its own array of patterns with a start adjustment, such as -4 for ftyp. The enum is the only link between the two lists, so any new format needs a new enum value, a new pattern entry and a new switch case. That is three edits in three files, with no check that they agree.

The format table in Formats.h already pairs each format with its signatures and a carve function. So I make a search hit point at that row, as a position and a const carve::Format* (SignatureHit). carveAt then becomes one call, format.carve(*reader_, at). I keep the rule that a result with length below 1 counts as nothing. In run, the hits vector takes the new type, and the structured binding names the pointer format and passes *format. I prefer the pointer to keeping an enum that indexes the table, because an index would still have to be kept in step. The TIFF byte order, which was a separate case here, now has to live in the table's carve function for each row. Each row's carve member needs checking for that.

Tests should check that every path finds what a plain search finds: scalar, SSE2 and AVX2, with signatures at the window's edges and at block seams. They should also check that every row with signatures has a carver, and the other way round. Each signature needs at least two bytes and must fit within Carver::kOverlap, or a start near a step's end is missed.